The main window does too much. It owns setup that belongs to individual pages: the terminal's blank lines, the diagnostics sub-page's start page, the DAC test timer and the update page's service check box. Code also assumes that a page's constant is its tab position, so moving a tab hides or flags the wrong page. Worse, an exception thrown in a UI handler, such as the one-second timer tick or an edit's change handler, escapes into Qt instead of being reported. Handler errors should be reported while the program keeps running. Pages should be found by their own tab, not by position.

Right now the form's constructor hands the shell both itself and the dialogs, which is one wide host interface. That interface covers status text, paging, the terminal focus, the DAC timer, the update-from-file choice and a progress bar. FormCreate fills Memo1 with blank lines and sets PageControl2 to dpPeripheralBus under a signal blocker. The constructor creates DACTimer with its 10 ms interval. It hides or shows CheckBox5 alongside Button35 and the debug tab. All of this is page knowledge living in the main window. I want each page set to prepare its own page when it is built, so those pieces leave FormCreate and ApplyServiceMode. Button35 and the debug tab's visibility stay here. Probably the terminal and diagnostics sets take over the interface members for focusing the terminal and the DAC timer, but that needs a look.

The shell now needs a narrower view of the form. I'm splitting the host into a shell window, which handles pages, caption and configuration read and write. Shell services cover the busy cursor, the timer, repainting and dialogs, and a status panel covers the status and progress widgets. The form implements all three. Services() and StatusPanel() return the form itself, and Dialogs() returns the dialogs from the options. The shell can therefore be built from the form alone. The other option, still passing the dialogs separately, would keep two routes to the same object.

The tab problem comes from calls like setTabVisible(mpDebug, ...), which treat the page constant as a tab index. Once a tab is moved, that hides whichever page happens to sit at that index. I'm routing this through TabIndex, which looks the tab up by its sheet's name. CurrentPage, CurrentSubPage and the page-change flags need the same name lookup. ShowPage(mpUpdate) must land on the sheet named TabSheet10. A page shown by the program must not reset the mode flags that the user's own tab change sets.

For exceptions, a throw that escapes a Qt slot is not something Qt handles, so the timer tick and edit handlers need a guard at the slot. ConnectGuarded wraps the call. It catches the exception, passes its text to the application's ReportException, and lets emission continue. A non-standard throw is reported as "Unknown exception.". Timer1 is connected this way so a failing tick ends only that tick, and the configuration sheets' edits, lists and buttons switch over too. I'm not using a global handler at the event loop, because by then the other slots of the same signal would already have been skipped.

The tests should move the terminal and debug tabs to the front and check that each one still sets its own flag and that CurrentPage returns the moved page. They should also check that ShowPage(mpUpdate) reaches TabSheet10 while the debug flag stays set, and that a moved sub-tab is still reported as dpSensors. A second test should connect two throwing guarded slots and one plain slot to a single signal. It checks that both reports arrive in order with the right texts, and that the plain slot still runs.